Downloads treat any 206 answer, or any 200, as the bytes that were requested, even when the answer's Content-Range does not match the requested Range or is missing. Only the requested bytes should reach the output stream, and the tests should exercise proper partial answers.

Downloads are being tightened so that only the requested bytes count. A 206 is accepted only when its Content-Range equals the requested Range, and a 200 only when it carries the whole object. This test fixture's fake server answers /chunked with a 206 and a chunked body but no Content-Range. The test PartialAnswerWithoutLengthLeavesTotalAlone also sends that request without any Range header. Under the stricter rule that is no longer a valid partial answer. If the check sits on the SendRequest path, which still needs a look, the expected 206 and the total of 99 would stop holding for the wrong reason.

I want to keep the test's purpose: a partial answer that arrives without a Content-Length must leave the handler's total size alone. So I make the exchange well formed instead of weakening the check. The server adds "Content-Range: bytes 0-13/14", and the request asks for "bytes=0-13", with a comment saying that only the requested range counts as a partial answer's body. The expectation of 99 stays. The test now also pins that a Content-Range naming a total of 14 does not overwrite that total.